Right-clicking in the folder tree pops up the same context menu no matter which node the click lands on. Its items do not know the element under the cursor and do not follow that element's rules. The menu should act on the clicked node, with its items enabled or disabled to match that element.

Today setupContextMenus wires the tree's customContextMenuRequested to a small showAt helper. That helper just calls popup on folderTvPopupM at the mapped global position. Nothing records which node was under the cursor, and the menu's items keep whatever state they last had. So a command chosen from the menu cannot tell which element it is meant for.

I will send the signal to a window method, FolderTvPopupMPopup(pos), which takes the position in viewport coordinates. That method finds the node, sets the context element and its item rules through prepareTreeMenu, and then shows the menu. The call goes through guarded, like other UI entry points, so an error while preparing does not escape the slot.

I drop the generic helper because it is only used here and cannot carry per-node work. Two edge cases need a look: a click on empty space with no node, and the mapping from viewport to global coordinates. A test should right-click different nodes and check that the menu's enabled items and target element follow the clicked node.